When a caller passes a file path to dll_KrpMergeIntoStore, the errors come in the wrong order. A bare file name with nothing behind it is refused with 2, and a log entry, before anyone checks whether it exists. The wanted order is this: a path too long for a store path gives 0x37000F; a caller's path where nothing exists gives 87, even a bare name; only then is the form judged. A buffer merge must keep working as it does today.

Today dll_KrpMergeIntoStore calls CheckFragmentPath first. That function returns 0x37000F for an over-long path, 2 (logged) when there is no "/" or "\\", and 87 for an empty file name. Only after that does the caller, when no buffer was given, run KstQueryFileAttr and turn a failure into 87. So a missing path that lacks a separator is reported as a malformed path, and a log line is written, when the real answer is that nothing is there. The comment about refusing a bare name before looking for it describes exactly the order I need to reverse.

I will fold the existence check into CheckFragmentPath behind a `must_exist` argument. The caller then passes `!buffer`, because the temporary file written from a buffer is known to exist. Putting the check inside the function keeps the whole order in one documented place instead of spreading it across callers. The length check stays first, so the query only ever sees a path that fits. Any other caller of CheckFragmentPath needs a look so it passes the right flag. I will also note in the comment why an empty file name is refused: an empty name would make the engine open the machine's own store.

Tests should pin these cases. A missing bare name gives 87 and writes no log entry. An existing bare name still gives 2 and is logged. A missing "folder/name" gives 87. An over-long path gives 0x37000F whether or not anything exists there. A buffer merge is unaffected.